The DSF native-delivery test only feeds the file reader in 7-byte chunks, which hides bugs in how partial reads are stitched together across header, block-group and padding boundaries. The test should check the harshest case, one byte per read, and still expect identical output.

Right now the test reopens the same DSF bytes through a MemoryReader with maxRead set to 7. It checks that ReadAllBytes with 256 matches ExpectedNative built from the audio that starts at offset 92. A chunk size of 7 still lets many reads cover several bytes at once. So a reader that silently assumes a header field, or a block-group prefix, arrives in a single call could pass by chance. A limit of 1 removes that luck, because every multi-byte field and every block boundary has to be assembled from single-byte reads.

I'm keeping the rest of the test and changing only the limit, plus the comment so it says one byte per call. Adding a second pass alongside 7 seems unnecessary, since 1 is the strictest setting. If the assertion fails, the fix probably belongs in the DSF reading code's short-read loop rather than in the test. That loop still needs a look for places that treat a short read as end of file or as an error.